The media set produced for the scene includes generated images and archives but no audio, so the packaged output has no sound assets to ship. The media build should also produce the sound set's files alongside everything else, and the whole build should fail if sound generation fails.

Right now MediaSet::MakeAll builds its files into a local vector, out, and moves that into the caller's files before returning kSuccess. Nothing in it touches sound, so any audio that the sound tools can produce never reaches the media set. The simplest fit is to call the sound set's own MakeAll after the existing files are built, and to return kFailure if it fails. Doing it before files is assigned keeps the function all-or-nothing: on failure the caller's vector is left untouched, the same as for the earlier failure paths.

The sound entries have their own File type, so I convert each one by copying its name and moving its bytes into the media File. That probably assumes the two layouts match as name plus bytes, which I should confirm. A test should check that sound entries appear after the existing media and that a failure in sound generation makes the whole call fail. The sound library probably also needs adding as a build dependency.